The data check cannot report specimens that share an ID. When a file gives one ID to several specimens, every reader refuses the whole file, so check never gets to list the repeats. Check should read such a file and list the shared IDs. Every other command should go on refusing it and naming both specimens.

Today loadclidata reads the file through readData, and every reader refuses a file with a repeated ID. The TPS reader calls refuseRepeatedIds. The NTS reader fails on the first pair of identical labels in sorted order. The row-table reader calls refuseduplicateids. Because the refusal sits in the readers, runcheck never gets to the specimens at all. A planted fault such as a duplicated ID ends in an input error, not a finding.

I want to pass the choice down instead of catching the error in check, because an error stops the read and leaves no set to list. I'll give ReadOptions a repeatedIds field and give loadclidata a trailing parameter that defaults to false. That way the other callers keep the refusal without changes, and runcheck passes true. The row-table reader should still refuse repeats when its rows are bare axes, since rows of one landmark each would be grouped by ID. The header comment must explain the new parameter. A test should plant a duplicate ID and expect check to list it, while another command still refuses the same file.